The check command opens SOURCE and reads the record directory through its own path, shared only with carve. The scan used by other commands goes through different code. Every command should open a disc the same way, refuse it in the same words, and read the directory the same way, so their results agree.

Today CheckCommand calls OpenWholeDisc and then ReadDirectory, which fills a std::string error. The scan does its own directory read inside ScanDisc. It zeroes the bytes the read could not deliver, and it tells a failed read apart from a volume that ends inside the directory. That gives two copies of the same logic, and they can drift. The shared header now offers OpenSource, and the scan side offers ReadRecordDirectory, which returns an optional Problem and fills the directory in place. So check has to switch to both.

I keep the report's directoryError as a string and set it from the problem's Text() only when there is one. That keeps the report format unchanged. It is the same pattern the scan uses, rather than carve's route of reporting through con. Since disc/scan.h declares the function, check needs that include. A test should cover a short image and confirm it gives the "ends inside the record directory" error. It should also confirm that a full directory leaves directoryError empty.